The vector prefix of the two median methods (ConvertBayer2Rgb code 3 and ConvertBayer2RgbEx code 3) runs only on processors that have AVX2. On SSE2- or AVX-only machines, or with the cap set below AVX2, these methods fall back completely to the scalar loop. On AVX-512 machines they gain nothing from the wider registers. The median methods should use whatever vector path the processor and the cap allow, as the other demosaic prefixes do, and the output should stay the same. The tests should check each available path against the model.

Today the median prefix is gated on a single boolean. The caller checks simd::hasAvx2() and passes `true`, and medianColumns takes the raw LookupTables plus an `avx2` flag. It does 32-pixel steps and returns 0 unless it has AVX2 and at least 32 pixels. Other prefixes in the library already dispatch on a RowPlan built by planRows, which carries the path and whether the tables are all identity. So the median methods are out of step with the rest: they do nothing below AVX2 and stay at 32 pixels when AVX-512 is present.

I'll give medianColumns the same shape as its siblings: (s, stride, mappedGreen, count, out, plan). It will switch on plan.path to per-path block functions for SSE2, AVX, AVX2 and AVX-512. I'll keep one function with a switch rather than threading a block width through templates, because that matches how mapSiteColumns and the others dispatch. AVX-512 works in 64-pixel blocks, so a run shorter than 64 falls through to the 32-pixel AVX2 blocks rather than returning nothing. I'll do the same for the table-mapping helper.

The caller, medianVectorPrefix, then takes the plan instead of tables. It returns 0 only on the scalar path and uses plan.unmapped where it now calls allIdentity. Its strip and block constants need to grow to cover the widest block: kBlock becomes 64 and kStrip 1024. The ring of mapped rows on the stack grows with them, which I should check is still a reasonable stack size. The header comment on hasAvx2 no longer describes the median prefix as its user, and the medianColumns comment must stop promising 32-pixel steps and an `avx2` flag.

The contract of the return value needs care. For a block size B and count ≥ B, the prefix does ((count − B) rounded down to even) + B pixels: all but at most the last. It does nothing when count < B. On AVX-512 B is 64 when count ≥ 64, otherwise 32 through the fallthrough. On AVX2 it is 32, and on SSE2 and AVX I expect 16. Keeping the result even matters because the scalar remainder must start on a site of the right parity.

The test VectorPrefixMatchesModel should loop over Sse2, Avx, Avx2 and Avx512, skipping paths the processor lacks. It builds the plan with planRows from the test's table set and passes a null mappedGreen when the plan is unmapped. It computes the expected count from the per-path block and checks that claimed pixels match medianChannels through the tables, with the rest left at 0xA5. The widths should straddle each block: every even width from 6 to 140 covers 16, 32 and 64. I'll add 1100 next to 258 and 1030 so that a run passes 1024, the new strip length. The context string should name the path.

medianSizes also has a frame meant to cross three strips of the prefix through tables. With the strip now 1024, 1600 covers only two, so I'll widen it to 2200 to keep three strips. The header line about testing "their vector prefix alone" should say it is tested on each path.